Today the table journal is a rollback journal only: a crash of the whole system can lose table writes that were never synced, so a finished operation may not survive. The journal should make every finished operation durable, so a table reopened after any such loss is whole and in its last state.

Right now an operation is journaled by saving old bytes, and at the end the files are synced and the journal is emptied to zero length. It is left for the next operation, and Exists answers false for it. The durability tests rely on that: after an insert they expect JournalSize() to be 0, and after a dead writer's change is repaired they accept a size of zero or less. The journal is moving to a new layout. It records new bytes and a commit record, and it is synced at each commit. A "written" mark records that the files already hold every operation before it. So after an insert the journal keeps content instead of being emptied, and the expectation becomes JournalSize() greater than zero.

The last user closing still removes the journal, with its files synced first, so the -1 check stays. For the dead-writer case, size is no longer a meaningful test, because a journal with content can hold nothing to repair. I'll assert instead that reader.Table()->Journal()->Exists() is false. That pins down the property that matters: nothing of the dead writer is left to repair.